Each scene's per-frame math (wave heights here, and likewise cell, blob, washer and coil) exists in three copies: a long double version, a double-with-bounds "checked" version, and a chooser between them. The copies are duplicated logic that can drift apart. Each computation should be written once, with the number type chosen per build, and the tests should still be able to run and compare both ways.

Today the wave header declares update_wave_heights, update_wave_heights_extended and update_wave_heights_checked. The extended and checked bodies repeat the same sine and cosine formula, once in long double and once with Near values from sure_trunc.h. In the checked body, a height whose bounds stay open falls back to a separate long double wave_height helper. That makes three copies of one formula. The other scene headers carry the same triple, and coil already has a bool Checked template on coil_wave_y.

I'll make the update a template on the number type N, with SceneNumber as the default, and pull in bounded_double.h for that type. Amplitude, across, along and height become small templates that both paths share. The long double fallback then reuses the same helpers instead of its own copy. Tests should instantiate both long double and Bounded and check that the grid z values match over a range of scene_time values, including rows 4 and 12, which should stay flat. Callers of the old _extended and _checked names need updating.